When a test replaces its temporary install with a new one, for example with `held = std::make_unique<TempInstall>()`, the new install is built before the old one is destroyed. Destroying the old one then puts back whatever environment it found, which was the previous install's or the process's own. The launcher under test therefore runs with a HOME and XDG folders that belong to no live install. Whatever order installs are destroyed in, the environment should always be the newest live install's, and after the last one it should be what the process had at the start.

Today each TempInstall sets its variables through a vector of platform_test::ScopedEnv objects in m_env. Each one records the old value when it is built and restores it when it is destroyed. That only works if installs are destroyed in the reverse order of construction. A unique_ptr assignment builds the new install first and then destroys the old one, so the old one's ScopedEnvs restore values from before it existed. The new install is left with a stale HOME.

A stack of scoped restorations cannot fix this, because the order of destruction is not LIFO. Instead I keep a process-wide list of live installs, oldest first. When the list is empty, the constructor saves the current value of each of its variable names, or notes that it is unset, then registers itself and applies its own variables. On destruction an install removes itself from the list. If others remain, the newest one's m_vars are set again. If none remain, each saved variable is restored, or unset if it was absent. An install that is not in the list leaves the environment alone in its destructor. That covers a constructor that fails before it registers. The header's m_env member and the ScopedEnv include probably become unused, and that still needs a look.

The test should pin down this sequence. Build a first install and a second. Replace the first with a new one, and check that HOME and XDG_DOCUMENTS_DIR are the newest install's. Reset that install and check that HOME is the second's. After the scope ends, check that HOME and XDG_DOCUMENTS_DIR are the process's original values.